Today a ZIP archive can hold two entries that a FAT or exFAT card would take for one file or folder, for example "A.TXT" and "a.txt". Extracting it lets the second entry land on the first. Such archives should be refused at open, before anything is written, and the clashing pair should be named so the user can see why.

The archive opener already refuses unreadable archives with CannotOpen. It has no way to report entries that collide once a case-insensitive FAT or exFAT card gets them: names that differ only in case or in trailing dots, exact duplicates, and a file sitting where another entry needs a folder. I will pass an optional clash out-parameter to Open, carrying both indexes and sanitised names, lower index first. The zipx tool then prints it next to CannotOpen in its JSON. Keeping it at open, rather than detecting it while writing, means nothing touches the disk.

In this test I add a clash.zip to the "refused before anything is written" cases. Its entries are ok.txt, A.TXT and a.txt. The expected output is {"open":"CannotOpen","clash":[{"index":1,"name":"A.TXT"},{"index":2,"name":"a.txt"}]}. This pins the JSON shape and shows that the harmless first entry is not reported.